Every Java-input benchmark repeats the same block: fetch the source, print that nothing is measured when no kit is found, and otherwise print its origin. Factor that into one shared call so the reports stay consistent. Also move the factory-settings setup out of the bench support header into shared test support.

Today each bench main calls javaSource, checks isEmpty, prints "no Java kit with lib/src.zip found: nothing measured" and returns 0, or else prints "input: " with javaSourceOrigin(). That is the same lines copied into every bench, and the copies can drift apart. I'll add reportedJavaSource(bytes) to the bench support. It does the fetch and the printing and returns the source, so each caller keeps only its own isEmpty check and early return. One bench also printed the line count in the same printf as the origin. That bench now prints the count on a separate "%d lines" line after the shared input line, so its output changes slightly. The empty case has to stay a clean exit with status 0.

installFactorySettings built an in-memory SettingsStore and ran FirstRun with designed font and twips values. It is not bench-specific, so I'm dropping it from this header, and with it the prefloader and settingsstore includes in the support source. The two main-window benches now include support/testenv.h and call test::installFactorySettings. I still need to confirm that helper exists there with the same behaviour, so that no first-run splash appears.